The "RA-Liste" button in the credit-note list (and likewise in the incoming-invoice list) is always offered, though it marks the journal's rows of a period for the print. A user without the journal's "exportieren" right can press it today and is asked for the period first. The button should be greyed for such a user, with a tooltip that names the missing right. If the command is reached anyway, it should be refused with that same message before any period dialog appears. With the right, it should work as before. This keeps journal access consistent with the other rights-checked commands.

Right now the RA-Liste entry in GutschriftListDeclaration is declared with TDocListRight::Always, so the doc list shows and enables it for everyone. Its action calls RunRaListeButton with kind 1 and the head table's index name. That opens the period dialog and then marks the journal rows of that period. Nothing checks whether the user holds the journal's right. Someone with every right except rbExport can still get to the period and touch the journal. RechEinListDeclaration declares its RA-Liste entry the same way.

The cause is the declaration itself, not RunRaListeButton. So I would move the entry to TDocListRight::Export and set the trailing flag that makes the list gate it: greyed, with a tooltip naming the missing right, and a refusal when reached. I would not put a rights check inside RunRaListeButton. That check would only run after the button is pressed, so it could not grey the button, and it would duplicate what the doc-list declaration already offers for other Export commands. Both declarations get the same treatment, with a short comment in each saying the journal's right is asked before the period.

The refusal text is the standard one: "Sie haben keine Berechtigung für diese Funktion.", then a carriage return, then "Funktion 25 „Gutschriften“, Recht „exportieren“". The tooltip carries the same text with the carriage return turned into a newline. One edge case matters: the gate has to fire before TF_RaPeriod is shown. If the period dialog came first, the user would answer it and only then be told no. A second edge case is reaching the entry while the button is disabled, for example through the RightsGate entries. That path must still refuse rather than run the action.

For the credit-note list test I add one row to raliste.db and loop over two rights sets: rbAllRights without rbExport, and rbView with rbExport. In both cases the button is visible, and it is enabled exactly when rbExport is present. Without the right, the tooltip is checked. I register a WhenModal watcher for TF_RaPeriod that counts how often it is called and rejects the dialog. Then I find the "RA-Liste" entry among RightsGate::of(*form).entries() and call reach() on it. With the right the period is asked once and no info box appears; without it the period is never asked and exactly one info box carries the refusal. The timer is deleted and the form reset on each pass. This needs includes for rgeditfixture, rightsgate, tf_raperiod, QPointer, QTimer and algorithm.

In the incoming-invoice list test, the existing check that walks through rights combinations can also assert that btnRaListe is enabled exactly when rbExport is set. That pins down the same behaviour for the second declaration.